When appending rows through an ODBC connection, a commit the driver refuses leaves the transaction open. This happens on the periodic commit during the append and on the final one. The refusal might come from a lock, a constraint checked at commit time, or a lost connection. The error is reported, but the open transaction and its locks remain. With a file database, the file can stay locked for the rest of the process. Closing the connection doesn't help either, because the driver refuses to disconnect while a transaction is open. A failed commit should leave nothing open, and closing should always release the connection.

Right now RowSaved calls SQLEndTran with SQL_COMMIT every kRowsPerCommit rows, and on failure it calls Fail on the DBC handle. CommitAppend does the same for the final commit, then turns autocommit back on and calls Fail if the commit failed. Neither path undoes anything. If the commit fails, the transaction stays pending, and so do whatever locks it holds. OdbcHandle::reset then calls SQLDisconnect without checking the result. Most drivers refuse that with SQLSTATE 25000 while a transaction is open, so the connection is never disconnected and the handle cannot be freed either. For a file-based database that means the lock can survive until the process exits.

My plan is to put both commits behind one private Commit helper. When the commit fails, it rolls back at once and then throws. The order matters. The rollback is itself a driver call and will probably replace the DBC's diagnostic records, so I have to collect those records with Diagnostics before calling rollback. I then throw an EngineError built from them. If the driver gave no records at all, I fall back to a plain Throw with a generic message, so there is always some error to report. I'd rather do this than patch each caller, because RowSaved and CommitAppend should behave the same and only need to differ in their surroundings.

CommitAppend must switch autocommit back on whether the commit succeeds or throws. The current code manages that by keeping the return code and failing afterwards. With a throwing helper, a small local object whose destructor restores SQL_ATTR_AUTOCOMMIT does the same job without a try/catch. The in_append_ flag is cleared before any of this, so a failed final commit won't leave the connection thinking it is still appending. In reset, if SQLDisconnect on a DBC fails, I'll issue a rollback and try the disconnect once more before freeing the handle. That covers transactions left open by paths other than append. Both calls are best effort, since a destructor can't report anything.

The header needs the Commit declaration and a short note that a failing commit rolls back before it throws. Tests should force a commit to fail, for example with a deferred constraint or a second connection holding a lock. They should then check four things: the original diagnostics reach the caller, the rows since the last successful commit are gone, a fresh connection can write to the database right away, and autocommit is back on afterwards.